The device-add callback in the ACM serial driver mixes two jobs. It sets up how the framework presents the device: exclusive access, the serial port device type, request context, PnP/power callbacks and file object configuration. It also creates the device and its context. Several TODOs say more callbacks will join the presentation setup later, and they will keep bloating the add routine. I want the pre-creation device-init setup separated into its own clearly scoped piece. That way the add routine reads as a short sequence and the pending callback wiring has one obvious home. Behaviour must stay exactly the same.

Today acm_evt_device_add declares request_attributes, pnp_power_callbacks, file_config and file_attributes next to device_attributes, device, fdx and status. After an early status check whose source I should confirm before moving anything, it calls a run of WdfDeviceInitSet* routines on DeviceInit. It marks the device exclusive and sets FILE_DEVICE_SERIAL_PORT. It attaches ACM_REQUEST_CONTEXT as request attributes. It installs an initialized but still empty PnP/power callback set. It configures file objects with no create, close or cleanup handlers and with SynchronizationScope set to WdfSynchronizationScopeNone. Only after that does it build device_attributes for ACM_FDO_DATA with acm_evt_device_context_cleanup and go on to create the device.

The problem is not a bug but structure. All of that init configuration is plain void-returning setup that has to happen before WdfDeviceCreate. The TODO comments promise five PnP/power routines, an in-caller I/O hook and three file callbacks will land in this block. If they land inline, the add routine becomes long and its error-handling path gets buried between configuration calls. None of these WdfDeviceInitSet* calls returns a status, so the block has no failure path. That makes it a natural unit to lift out.

I'll move the whole block into a file-local static helper, acm_device_init_configure, that takes the PWDFDEVICE_INIT. It owns the four local structures, so they drop out of acm_evt_device_add, and it returns VOID because nothing in it can fail. The add routine calls it at the same point the block sat, after the early status check and before device_attributes is initialized. The order relative to device creation therefore does not change. I considered splitting further, for example a helper for PnP callbacks and another for file objects. With the callbacks still TODO, that would be three near-empty functions, so one helper is the right size for now. The TODO comments move with the code, adjusted to say device_init instead of DeviceInit and to join the file callbacks with "and", so whoever wires the callbacks finds them in the helper.

The edge cases are about lifetime and order. The framework copies the attribute and config structures during each WdfDeviceInitSet* call. The structures living on the helper's stack instead of the add routine's stack should not matter, but I want to check that against the WDF documentation and not assume it. The order of calls inside the block stays exactly as it is. Exclusive and device type come first, then request attributes, PnP/power, and file objects. The helper must run before WdfDeviceCreate, because once the device exists DeviceInit is consumed and further Set calls are invalid. Putting the call directly before the device_attributes setup keeps that true.

Nothing outside this function should need to change. The helper is static, so there is no header change. acm_evt_device_add keeps its signature, and whatever declares it as EVT_WDF_DRIVER_DEVICE_ADD stays valid. I'll grep for other references to these local variable names, though I expect none.

For testing, this is a pure refactor, so the check is equivalence. The driver should build cleanly at its warning level with no unused-variable warnings left in acm_evt_device_add. After installing on an ACM device, it should still enumerate as a serial port, still reject a second concurrent open because of exclusivity, and still allow opening and closing the port as before.